Several DSP stages each carry their own private copy of the same small helpers: the pi and 2π constants, linear reads from a power-of-two delay ring, a Catmull-Rom cubic, and the bias-offset tanh saturator. Some are written out inline and some are file-local duplicates. The copies can drift apart, and a fix to one misses the others. They should live once in the shared DSP utility header, and every stage should use that single definition with its behaviour unchanged.

Right now the same math shows up in several places. The wobble stage writes out the linear ring read, the Catmull-Rom sum and the (tanh(k·y+b) − tanh(b))/k saturator inline. The finish stage keeps a namespace-local readLinear and saturate. The reverb header has a static FdnReverb::readLinear that takes a ReverbDelayLine, and the grain code has its own cubic. Each file also defines its own twoPi, and the grain code defines pi too. The formulas agree today, but nothing keeps them in step. I'll move pi and twoPi into the shared header as inline constexpr, and add inline readLinear, catmullRom and biasedTanh there. Inline matters because these run in the per-sample hot path; the reverb alone does eighteen reads per sample. The shared readLinear works on a plain vector, mask and write index rather than on ReverbDelayLine, so the wobble stage can use it on its own buffer. To keep reverb call sites short, the reverb source gets a small readLine wrapper, and the static member comes out of the class. The header then needs <cmath> and <vector>.

Edge cases stay as they were. The mask wraps negative two's-complement indices, so a read that falls before slot 0 comes from the end of the ring. biasedTanh still maps zero to zero. catmullRom returns p1 at x = 0. The header comment on biasedTanh should say this. Tests should check that catmullRom returns p1 and p2 at the two ends, that biasedTanh(0) is 0 for any bias, and that readLinear interpolates correctly across the wrap.